A Port B scan does not report honestly how it ended. A scan refused for a missing Port B or Port A calibration, a missing Port A reference, or a reading that fails partway can still leave a success status. It may also store a point that holds stale or noise values. The control-file writer can then treat an incomplete or failed scan as a good result. A Port B scan should leave success only when it really completed. Otherwise it should keep the status saying why it stopped, and it should not store the point that failed.

At present Scan_B checks only the first ReadPoint_B. Inside the loop it reads, autoranges, calls OverloadNotice and then CorrectB without looking at vna_status again. A failed reading partway through therefore still gets corrected and stored from whatever values remain. The refusals for a missing Port B calibration and for S11 without a Port A calibration show a message box but leave vna_status as it was. ReadPortARef prints the missing-reference warning and switches the relays off, but it sets no status. Later commands overwrite status too: AverageADC resets vna_status to 0. Because of this, the key handler has to guess success from PortB_cal rather than trust the status.

I plan to move the point measurement into MeasurePointB, which returns false with the status explaining the failure. The loop will break before storing that point and carry a `failure` value to the end, so that later commands cannot clear it. Each refusal gets its own status: kStatusNotCalibrated, a new S11 code of 3479, and a no-reference code of 78293. These match the numbers in the existing messages. The Port B calibration and no-reference statuses are set only if no earlier failure is already in vna_status. RestoreAveraging moves to a shared place so the scan can use it.

The caller changes as well. ScanCurrentPort clears a stale status before a fresh Port B scan (but not during a reentrant call), and ScanAndReportKey can then gate WriteControlCsv on vna_status alone. Tests should cover three cases: a failed first point, a failure in mid-scan that stops storing, and the refusal statuses.